The spell checker's core library is tied to the suggestion dialog and its widget toolkit, so every host has to link and ship the widgets even if it only walks text and handles events. We want the dialog to live in its own library, libquenvarspell-widgets.so, loaded only when a dialog is requested. Without it, CheckText must still work, and ShowSuggestionDialog must fail with an Error that names that library. Hosts that include the public spell-check header should keep compiling with no source changes, and the shared types and event interface must stay in the public API.

Right now the public spell-check header holds everything a host uses. That means the Boolean alias with kTrue and kFalse, WordArray, Currency and Variant, the Error class, the SpellCheckEvents interface and the FromUtf8 and ToUtf8 helpers all sit next to the SpellCheck class. The text walk in textcheck/check_text includes dialog/show_suggestion_dialog.h. It calls ShowSuggestionDialog and ProcessPendingEvents directly and keeps its own delimiter table. So the core and the dialog can't be separated, and the tests need a QUENVAR_WITH_DIALOG switch to bring in a dialog driver.

First I'll move the shared vocabulary out of this header into types.h and spell_check_events.h. A separately built widgets library can then use Variant, Boolean and Error without depending on the SpellCheck class and its connection bookkeeping. The SpellCheck header includes both new headers, so existing hosts still get every name through it. I also drop the headers it no longer needs directly. I could keep everything in one header and have the widgets include it, but that makes the dialog library depend on the full component class. A compile-time flag would be simpler, but it splits the core into two builds, and that's the coupling I want to get rid of.

Next, the walk stops calling the dialog by name and takes a WalkUserInterface. That interface carries the show-dialog and pending-events callables. SpellCheck::CheckText fills them from the widgets-library loader. The delimiter check moves to base/word_delimiters.h, probably so other code can share it. The default handler bodies for SpellCheckEvents leave spell_check.cc, and I still need to find them a home. They must keep QUENVAR_EXPORT so the vtable stays exported. The cancel rule (only -1 ends the walk) and the dialog-cancel rule (kFalse ends it) stay as they are.

Tests should drive CheckText with a UI whose show_dialog throws, so I can prove a walk without a dialog never asks for one. They should record the suggestions handed to SpellReplace. They also need to check that ShowSuggestionDialog without the widgets library raises an Error whose text contains "libquenvarspell-widgets.so". Finally, a late-bound Invoke of CheckText should still treat sText as in and out: a handler's edit steers the rest of the walk and is still there after the call returns.